The calculator can write a PDF report for the other input files, but not for a thickness-for-a-limit file. `--report` on an `.inlim` file, with or without `--limit`, does nothing useful, and `--project` and `--prepared-by` are not accepted in limit mode. Users want the same one-file report they get for pipes and vessels, built from the limit screen as calculated. Stdout should stay exactly as `--limit` prints it. Asking for a report must be refused when the calculation fails, when several files are given, or when the output path is the input file.

Today the limit command parses only its own options (`--max-surface`, `--max-loss`, `--standard`, the limit-file switch and the file list). Anything else fails with "unknown option … with a thickness for a limit". `RunLimit` takes no report writer. `LimitReport` keeps the input and result but not the screen texts, so even a caller that wanted a report has nothing to hand to the writer. On the report side, `InputGroups` filters fields only for vessels. A limit screen would list fields its object type does not use, and a vessel's loss limit would show the pipe unit rather than W.

The cause is that `--report` was wired only for the other input kinds. I want limit mode to accept `--report`, `--project` and `--prepared-by` in both the `--name=value` and the separate-argument forms, and collect them into a `ReportRequest` on `LimitOptions`. `CalculateLimitFile` then keeps the calculated `ScreenTexts`, and `RunLimit` passes them to the writer once. I could rebuild the screen inside the writer path, but that would recompute and could drift from what stdout printed. Reusing the screen from the calculation keeps the report and the printed result in step.

Guards follow the existing report rules. `--report` needs exactly one file. `--project` and `--prepared-by` are meaningless without `--report`, so they are a usage error. A report path equal to the input must fail with "would replace the input file". A file whose calculation fails must get its failure status and no report. With no writer supplied, the program has to say it cannot write reports and exit unusable. A bare `--report` without `--limit` on an `.inlim` file must also end up here. How that dispatch happens still needs a look, because it probably goes through the general input-file report path rather than `IsLimitCommand`.

The report module also needs a `LimitReport` builder. `InputGroups` has to skip the fields a limit screen does not use for its list index (via `LimitUsesField`) and show "W" for `Text11` when the object is not a pipe. The PDF case test gains a `thickness_limit` case and a vessel check, but that lives elsewhere.

In this test file I pin the CLI contract with a recording writer passed to `cli::Run`. For both spellings (`--report r.pdf --project=Line 7` and `--limit --report=r.pdf --project Line 7`), I check three things. The exit is ok. Stdout equals the plain `--limit` output. The writer is called exactly once, with kind `ThicknessLimit`, `Text10` equal to "50", the input path, and the report path and project carried through.

For the failure cases I copy the example into a temp directory named with the pid and change the "50" line to "5", below the ambient, so the limit cannot be met. That run must exit failed. Two files must be unusable with and without `--limit`, and so must `--project` without `--report`. `--report` pointing at the input must be unusable with the "would replace the input file" message. Across all of these the writer must never be called. Finally, `RunCalc` without a writer must reject `--report`. I remove the temp directory at the end.